String-table ids are scattered as bare numbers across many files. The message box hard-codes 110 for "OK", and other files define their own local constants for the same ids, such as product name 1 and browse-folder 24. This drift is easy to get wrong, and nothing checks that a number still matches a text. Each text should have one shared, named id that every caller uses, plus a check that the names and the table agree.

In the message box code, RunStandardBox picks button captions with a file-local constant, kFirstButtonText = 110, which stands for "OK". The comment says the texts follow the result codes, so each caption is that base plus code - IDOK. The fallback OK button, used when nothing is shown, uses the same base. Other files repeat the same numbers under different local names: kOkText 110, kCancelText 111, kProductName 1, and 24 under two different names. Nothing ties these numbers to the string table.

I'll use a single shared header of named text ids. Here I replace the local constant with the shared OK id and keep the offset arithmetic. That arithmetic still relies on the button texts sitting in result-code order after OK, so the named Cancel id should equal OK plus one, and the ids after it should follow the same way. The same substitution goes into the other files that define local ids, which leaves some anonymous namespaces empty. The string-table test should check that the set of named ids equals the set of ids the tables hold. It should also check that the list has no duplicates, so every id has exactly one name.